The start-up benchmark reports how long our program takes to map its main window next to a bare Qt window, and how many shared libraries each has mapped by then. The HEIF, AVIF and JPEG XL readers and writers are moving into modules that load only when a picture first needs them. Nothing in the benchmark tells us whether their codec libraries still get pulled in at start-up anyway. A plain count of libraries doesn't reveal that. The benchmark should name any of those codec libraries the program has mapped when its window appears, so that a regression shows up at once. The aim is that none are mapped.

Today `TimeToMapped` starts the program and waits for its top-level window to be mapped. It then calls `SharedLibraries(pid)`, which reads /proc/<pid>/maps, keeps the path part of each line that has ".so" after the first slash, puts them in a set and returns the size. `Run` holds only the milliseconds and that count, and `main` prints the median time and the last run's count for our program and for the bare window. That count is useful for overall weight, but it can't tell me which libraries are behind it. If a HEIF, AVIF or JPEG XL codec library were still linked or dlopened at start-up, it would only move the count by a few. That is easy to miss.

I already have the full set of mapped paths in hand, so the cheapest answer is to look at that set for the libraries I care about. The list is libheif, libavif and libjxl, plus the decoders and helpers they bring with them: libde265, libhwy, libdav1d and libaom. I'll match on "/" followed by the family prefix. That anchors the match at the start of a file name, so a versioned name like libjxl.so.0.x still counts, while a library whose name merely contains the string in the middle doesn't. One catch is that libjxl_threads also starts with "/libjxl", but it belongs to the same family anyway, so that's fine.

Rather than return a second value, I'll move `Run` above `SharedLibraries` and give it a `families` string. Then `SharedLibraries` fills both the count and the families in the run it is handed. The outer loop goes over the family names and the inner one over the libraries, breaking on the first hit. That way each family appears at most once and in a fixed order. The families are joined with spaces, which keeps the output line stable from run to run.

In `main`, I record `ourFamilies` from our program's run alongside `ourLibraries`. Like the count, it comes from the last round. I print a line saying "none" when it is empty and the names otherwise, with "(aim: none)" next to it. I don't record or print families for the bare Qt window, since it has no reason to load them. The header comment needs a sentence saying the benchmark now reports this and why these libraries should wait for a picture. A run that never maps within the timeout leaves `families` empty, as it leaves `libraries` at zero. That could read as "none", so a timeout still needs to be judged from the times.

This reporting only means something if the formats really are deferred. The format declarations now describe HEIF, AVIF and JPEG XL as read by their family's module, loaded when a picture first needs it. Encoding AVIF and JXL now goes through `FamilyEncoder`. Whether the build still links any codec directly into the main binary needs a look. If it does, the new line will show it, and that is exactly its job. To check the check itself, I can temporarily link libheif into the program and confirm that "libheif" shows up. Then I remove the link and confirm the line reads "none".